With a turned gaze, three places work out independently where a plane point sits relative to the gaze: the projection, the picture geometry, and the picture-place readout. The readout differs slightly in how it computes the offset, so its answers can drift from what the projection drew. All three should give identical results so the readout matches the picture.

Today `PicturePlaceOf` rotates the point by the yaw itself. It then forms depth and the above-gaze part with `f.sinA`/`f.cosA` from `FrameOf`, and takes the lateral offset with `hypotl(h, v)`. `ProjectTurned` and `TurnedPlaceOf` each repeat the same algebra but use `sqrtl(v*v + h*h)` with the projection constants. In extended precision `hypotl` and `sqrtl` can round differently in the last bits. So the readout's radius and azimuth pair may not match the projection's exactly, and any change to the formula has to be made in three places. I'll put the depth, off-gaze distance and rolled right/up parts in one helper built from the projection constants and the turn constants, and have all three callers use it. I'll keep each caller's own handling. The readout still returns nothing at zero depth, still scales by `kScale`, and still maps zero offset to the centre. The geometry still rejects behind-the-eye points on the gaze line.

The readout will then pass `state.PlaneDistance` as z and read sin/cos from `state.Constants`. I still need to confirm that these equal `Constants.I` and the frame's values. A test should check that the readout of a point agrees with the projection's polar angle and azimuth, including points close to the line of sight.